Line styles read from the "LoaderSetting.INI" trace settings are taken as they stand, even when they hold values the line attribute dialog never offers. Examples are a colour that is not a number or is wider than 24 bits, a pen kind outside the dialog's list, and a thickness that is huge or negative. Such values should be held to what the dialog offers, so a hand-edited or damaged file cannot produce lines the user could never have chosen.

Today ReadLineStyles already falls back to pen kind 0 when the kind text is not a number. It also gives a non-solid line a width of 1. The existing test checks the first, and I pin the second with an explicit assertion. Other bad values pass through unchecked: a colour of "abc", a colour of 16777216 (one past 24 bits), a kind of 50, a thickness of 99999 or -4. So I hold each field to the dialog's range. A colour that is not a number or does not fit in 24 bits becomes that style's default colour. A kind outside the list becomes solid. A solid line's thickness is clamped to between 1 and kLineWidths.

The defaults have to be per style and not a single value. The test expects 0x00FFFF for style 1 and 0xFF00FF for style 3, so the fallback must come from each style's default table. Style 2 is the edge case, because it gets both a bad kind and a negative thickness. Once the kind falls back to solid, the negative thickness must still clamp up to 1, and its valid colour 0x123456 must survive untouched, which shows each field is checked on its own. Reading the real-time mode afterwards must still use that mode's own keys.